rmq-inspect can only describe a scene in text. To see what a scene file actually contains, you have to load it in the renderer, which is slow when you only want to check a file. I want rmq-inspect to take `--png PICTURE.png` and write a shaded picture of the scene's triangle meshes. The picture should use the scene's camera, or else a default view that fits the whole scene. An optional `--size WxH` sets the size, from 1 to 8192 pixels on each side, with 1024x768 as the default. The summary, both text and JSON, should say what was drawn and what was left out. A bad size, `--size` given without `--png`, or a picture that cannot be written should exit with status 2.

Today rmq-inspect prints the usage line "usage: rmq-inspect [--tree] [--json] FILE|-". It streams the file through SummaryHandler, which counts blocks and statements and optionally builds a tree of groups and objects. Its beginBlock and statement overrides take each vex::Block and vex::Statement by rvalue and consume them there. Nothing else gets to see the parsed scene. To render a picture I need the whole document as a tree that the preview code can read.

Reading the file a second time is not an option, because the input can be standard input through '-'. Instead I'll move the handler's work into look() methods that take const references. The overrides just forward to look(). A small Tee handler then shows each event to the summary and hands it on to a vex::TreeBuilder, so the summary and the picture come from one pass. The tree goes to the preview library, which renders and reports counts of objects, triangles and what was skipped. The help text gains both options, the default size, and the note that exit status 2 also covers a picture that was not written.

Parsing the size needs care. I'll split at the first 'x' and read each side with std::from_chars. A side is accepted only if the parse consumed the whole side, the side is not empty, it does not start with '+', and the value is between 1 and vex::preview::kMaxSide. That rejects the following:
- 0x10, 10x0, 8193x10 and 10x8193, which are out of range;
- an eleven-digit side, where from_chars reports out of range;
- -5x5, which falls below 1;
- 5x5x5, where the second side does not parse fully;
- x5, which has an empty side;
- 5, which has no 'x';
- " 5x5", because from_chars skips no whitespace.

All of these must be checked before any input is read, so a usage error prints nothing to standard output. `--size` without `--png` is also a usage error, even with the default value 1024x768, and so is `--png` as the last argument with no file after it.

The picture line in the summary has to be exact, because scripts will read it. For the test scene it reads: picture: "path" 64x48: 1 object, 2 triangles, default view; left out: 1 bad triangle. That scene is a quad plus one degenerate triangle 4,4,4, so the default view is used and the degenerate triangle is reported as left out. In JSON the same data appears under "picture", with file, width, height and drawn. If the output path cannot be created, the tool should exit with 2 and report "cannot create <path>" on standard error.

The test should run sizes 64x48, 1x1 and 8192x2. For each, it checks the tail of standard output and reads the PNG back with readPng to confirm the width and height. A JSON run without `--size` should show 1024 by 768. The test also loops over every malformed argument list, expecting status 2, the usage text on standard error and empty standard output. A last case writes into a folder that does not exist. The existing help test needs its expected usage line updated to the new one.